Password-protected PDFs are always written with the old 40-bit RC4 scheme. We want AES-256 by default, with RC4 only on request for old readers. The choice should come from the print profile setting (pdf_encryption) and from an `encryption=aes256|rc4` job option. Option handling also needs to be tighter. Unrecognised keys and bad values should be logged instead of dropped silently, and passwords must never appear in the log. A document that asks to be signed but cannot be signed must be reported as failed rather than opened or mailed as if it succeeded.

Today ParsePdfOptions hands passwords and permissions to the writer, and the writer always builds a revision-2 handler with a 5-byte file key. The comment I am adding says it plainly: 40-bit RC4 opens by key search in minutes. The writer side now has a cipher choice that defaults to AES-256, plus SetCipher, which must be called before BeginDocument. So this file only has to decide the cipher and pass it on. I start cipher_ from shell::CurrentProfile.print.pdf_encryption: an iequals match on "rc4" selects rc4_40, and anything else selects aes256. A per-job "encryption" key then overrides that. An unrecognised value keeps the current choice and is logged with the accepted spellings. I call writer_->SetCipher next to the password and permission setters. I should still check that ParsePdfOptions always runs before BeginDocument.

The option loop currently drops unknown keys without a word, so a typo in a password key just produces an unencrypted file. I am adding a catch-all branch that logs unknown keys, with "showdialog" excluded because it is handled earlier. The log names only the key, since a mistyped key may carry a password as its value. The option parser also records keys whose value was cut at a second "=", which passwords can easily contain. Each of those gets a log line that again names only the key.

In EndDoc, EndDocument receives only JobOptions, so options embedded in the document (JobOptionsText) never reach the signing step. I am combining the two with "?" and putting the document's own text first, because the first occurrence of a key wins. When either string is empty, the other is passed unchanged, so no stray separator appears. The signing result currently only picks a log message from the switch, and then the viewer and e-mail steps run anyway. For any nonzero result I now log that the file was not written because it could not be signed, set LastError to kErrorPortOpen, and return 0 before the viewer and mail steps. I still need to check whether EndDocument removes the unsigned output in that case, so that the log line is true.

Tests should pin down several cases. The profile default should give AES-256, and "rc4" in the profile or as a job option should give RC4. A bad encryption value should leave the earlier choice in place and log once. An unknown key should be logged without its value. A value cut at "=" should be reported by key only. A failed signature should set LastError without launching the viewer or sending mail. For the merged options, a key present in both strings should be taken from the document's own options.